Our own archive readers, the ones fed to libarchive as a tar stream, keep their per-read state in a process-wide table keyed by the libarchive reader pointer and guarded by one lock. Progress, the "entry is encrypted" check and the "name stored as Unicode" check all go through that table by pointer. This is fragile: the answers vanish the moment libarchive closes the stream, and every concurrent extraction contends on the same lock. The caller that opens such a reader should be able to ask these questions directly, with no global registry, for as long as it needs to.

Today OpenOwnReader allocates an OwnStream with new, stores it in OwnStream::gOpen under the archive pointer while holding gOpenMutex, hands the raw pointer to libarchive as callback data, and returns whatever archive_read_open1 returns. Closed erases the map entry and deletes the stream. OwnBytesRead, OwnEntryEncrypted and OwnEntryUnicode use AskOwnStream to look the reader up in the map, answering nullopt or false when the reader is not one of ours. So the stream's lifetime belongs wholly to libarchive, and the only way to reach it is a locked search in a global keyed by an address.

That shape causes the trouble. Any query made after libarchive has run the close callback gets "not ours" rather than an answer. Every query from every thread goes through the same mutex. Identity comes from a pointer, not from ownership. The zip name side table uses the same pattern with gAttached, and I want to drop both.

My plan is to give the stream two owners. OwnStream will implement a small abstract interface, OwnStreamState, declared in the header with BytesRead, EntryEncrypted and EntryUnicode. OpenOwnReader will build it with make_shared. libarchive gets a heap-allocated shared_ptr as its callback data, and Of unwraps it in the open, read and skip callbacks. Closed deletes only that shared_ptr, dropping libarchive's share. The caller gets the other share back as a shared_ptr to const OwnStreamState, and the open result comes out through an int reference. I considered leaving a raw pointer with libarchive and giving the caller a plain pointer as well. I rejected it because close would free the stream underneath the caller. I also considered keeping the map but storing weak pointers. That keeps the global lock and the pointer keying, which are what I want gone. Shared ownership expresses "readable as long as either holds it", and that is what the header comment will promise.

Edge cases. The existing comment says libarchive runs the close callback even after a failed open, so the Held wrapper is still freed on that path and nothing leaks. The caller still receives a valid state object, although the result will be ARCHIVE_FATAL. Returning the stream even on failure is simpler than returning null. The caller must check result before trusting the state's answers. Skip, Read and Opened otherwise behave exactly as before; only the way they reach the stream changes. The map, mutex and <map>/<mutex> includes go away, and so does the declval-based template.

The callers have to follow. The three free functions disappear from the header, so every call site that used them needs a look. The extractor is probably moving to an EntryReader object that holds this state and answers IsOwnArchive, OwnEntryEncrypted, Path and HardlinkTarget itself. On the zip side, the attached-names table turns into ZipEntryAt, which takes the names, the byEntry flag and the byte offset explicitly. Whoever calls it now has to supply the offset that archive_filter_bytes used to provide. Other call sites of AttachZipNames, DetachZipNames or ZipEntry probably exist and must be moved over.

Tests should pin down several things. BytesRead should advance through an archive read by our own reader. EntryEncrypted and EntryUnicode should report per entry. A file that is not of the format should yield ARCHIVE_FATAL in result and must not leak the stream. The returned state should stay readable after archive_read_free has run the close callback. Two readers open at the same time should report independent positions.